The polling thread can spin forever if its stop event cannot be waited on. A failed wait returns neither "signalled" nor "timed out", so the loop keeps polling with no pause. The thread should end in that case instead of burning the CPU.

Right now CPollingThread::Run loops while StopEvent().Wait(0) is not WAIT_OBJECT_0. At the end of each pass it breaks only when StopEvent().Wait(periodMs) returns WAIT_OBJECT_0. The period is meant to come from the wait's time-out. If the event handle is bad or the wait fails, Wait probably returns something like WAIT_FAILED at once. Both checks then treat that as "not stopped", so the loop polls volume, power and keys back to back with no delay. It also calls hal.ResetIdleTimerTick on every pass.

The fix is to flip both tests so that only WAIT_TIMEOUT means "keep going". Any other result ends the thread: signalled, failed, or abandoned. I could special-case WAIT_FAILED instead, but testing for the one good result covers every odd return value. The existing comment on the period wait still holds, and I'll note beside the loop condition why it tests for the time-out. A test should make the stop event's wait fail and check that Run returns rather than looping. It should also check that a plain time-out still keeps the loop polling.